The list helpers header carries helpers nothing uses any more: FreeListObjects for vectors of owned objects and TrimText. Dead API like this misleads readers and has to be kept working for no reason. The header should offer only what the stores and font preferences actually call.

Today the header declares CopyList, FreeListObjects, SplitCommaList, JoinCommaList and TrimText. FreeListObjects pops a std::vector of unique_ptr from the back until it is empty, so objects are freed last to first. That is the only reason the header includes <memory> and <vector>. TrimText is declared to strip leading and trailing blanks and control characters. Neither seems to have callers left in the application. The one user of FreeListObjects I know of is its own test, freeListObjectsFromLastToFirst. Across the project other unused accessors and helpers are being dropped as well. So I delete both declarations, the two includes, and the matching part of the header comment, which now covers only the message store's copy rule and the font preferences' comma lists.

I considered keeping FreeListObjects for its ordering guarantee. Nothing depends on that order, though, and clearing a vector of unique_ptr frees the objects without help. The freeListObjectsFromLastToFirst test goes too. I still need to check that no other file calls either function, and that TrimText's definition in the source file is removed along with the declaration. The remaining CopyList tests should pass without changes.